The in-match chat box draws every line in the list's default look, so player colours are lost. The room and lobby chat already show each line in the colour it arrived with. The in-match chat should do the same, so that players can tell at a glance who said what.

Right now RegisterPlayChat binds IDC_LIST_PLAYCHATBOX to the plain CGUI_GameList. That class probably draws rows in its own colour and selection look, and ignores any per-line colour. The room and lobby chat lists already use a shared chat-box class that paints each row in the ARGB stored as its item data, and it falls back to the list's own colour when that data is 0. GUI_ChatMessage takes an argb along with name and text, so the colour is probably already there to be stored. Reusing the shared class is better than writing another colour-aware list or adding colour logic to CGUI_GameList, which other non-chat lists use.

The fix is to include the chat-box header here and register that class for the play-chat list id. The header's own comment should then list the in-match chat among the shared users. I still need to check that GUI_ChatMessage puts the argb in as item data, so that lines do not all land as 0 and show in the default colour. A test should show that a line with a non-zero colour draws in that colour, that a 0 line uses the list's own colour, and that no row ever takes the selected look.